The built-in player can only play through the mouse. It moves the pointer and clicks on everything: gems, power-ups, meteors and the "ok" buttons. Because of this, autoplay never exercises the keyboard or game-pad paths, and those are the paths a real player without a mouse depends on. I want the built-in player to be able to play through keys alone or a pad alone as well, chosen by the user with `--input mouse|keys|pad`, with mouse as the default. The end-of-run report should also say how many power-ups and meteors it used. That way a regression in keyboard or pad navigation shows up in an automated run.

Right now TAutoPlayer drives everything through pressAt. That function injects a mouse move, presses LEFT_BUTTON and sets buttonHeld_. frame() releases the button on the next frame. Every action goes through this one route: the help "ok", the win "ok", shooting a meteor, selecting a gem and its partner, and clicking a power-up. The whole player therefore assumes a pointer that can jump anywhere in one frame. That assumption doesn't hold for keys or a pad, because there the focus has to be walked across the screen one step at a time before anything can be pressed.

I'll move the "hands" out of this file into an input object, input_, that is built from the chosen mode. TAutoPlayer keeps the decisions: what to press and when. The input object decides how. A press on a screen position can no longer be assumed to happen at once. In key or pad mode it may spend several frames steering the focus and only press when the focus arrives. So press returns a bool, and pressItem passes that bool through. The option's own help text describes mouse mode as the pointer plus keys and typed characters, so the three modes differ in more than the pointer.

The bool changes the move bookkeeping in startMove. Today moves_ goes up before the press. If that stays, a move would be counted on every frame the focus is still travelling. Instead I only count the move, and only remember selected_/partner_, once pressItem(move.first) reports that the press actually happened. The same applies to the second half of a swap: selected_ and partner_ are cleared only when the partner press lands. Until then the next frame simply tries again. I'll note in the comment that a move counts from the press of its first item, after the focus steps.

frame() still starts with releasing whatever is held. That now means input_.releaseHeld(), which returns true while a press, tap or drag is still running, and the frame ends there. buttonHeld_ and LEFT_BUTTON go away. Meteors and power-ups get their own calls, because keys and pads don't reach them by focus. A power-up is pressed by its number key, 1 to 4, counted from the left. So I'm adding powerUpsLeftToRight, which numbers each power-up one more than how many others have a smaller _x. The frame order stays the iteration order, so the player's choice is unchanged, and only the key used to press it is new. Whether a pad needs the same index still needs checking in the input object. A meteor shot goes to shootMeteor, which also bumps a new meteors_ counter. Power-up uses bump powerUps_, in both the buy path and the use path. report() will have to carry powerUps, meteors and pointerEvents, since the run's final state now writes them.

There are a few edge cases. Two power-ups with equal _x would get the same number. That can't happen in a normal frame layout, but it's worth keeping in mind. The help and win "ok" buttons are still pressed by position, so they rely on the steering finding a target there. If no target lies near a position, steering should wait or fall back to Tab rather than loop forever.

Tests should check that key mode produces zero pointer events while still pressing the power-up digit and the meteor key, each as a one-frame tap. They should check that mouse mode behaves as before, including a slider drag over several frames. They should cover the steering choice among arrows, Tab and arrival. The existing autoplay report test should still see the same moves and win seconds.